The mount tests' child-process helper can only stop the FUSE host cleanly with SIGTERM. It cannot end the host the way a crash would, which leaves its mount dead. The tests also have no simple way to write a whole file through the mount and get back the errno that open, write or close reports. Crash and write-failure scenarios need both, so the mount tests can check how the host behaves when a write fails or the host dies.

AnfitrionHijo::detener sends SIGTERM, waits, and then sets pid_ to -1. A test that wants the host gone abruptly has nothing to call. I am adding matar, which sends SIGKILL, reaps the child with waitpid and clears pid_. If pid_ is already negative it does nothing, so calling it twice or after detener is harmless. Reading arrancar, I see a gap. When the child dies before the mount shows up, arrancar returns false, but pid_ keeps the dead child's id. arrancado would then still report true, and the fixture's destructor would call detener on a process that no longer exists. Since vivo has presumably already reaped the child, I set pid_ to -1 on that path too.

For writes, leer already exists for reading. I am adding escribir next to it. It opens the file with the caller's flags plus O_CLOEXEC and mode 0600, loops on short writes, and retries on EINTR. It returns the first errno that fails. The close result matters because FUSE's flush can report a failure only there, so I return close's errno rather than ignoring it. The header gets the declaration, with O_WRONLY|O_CREAT|O_TRUNC as the default flags, and includes fcntl.h and string_view. Tests should pin down two things. First, an upload failure reaches the test as the errno from close. Second, after matar, the dead mount is still cleaned up by desmontar.